Several test files put a GoogleTest assertion as the bare body of an unbraced `if` (sometimes inside a `for`). Compilers warn about an ambiguous `else` there, which clutters the build and could break a stricter warning setup. The tests should compile without these warnings and keep checking exactly what they check now.

In the LFO links tests, two checks sit directly under an `if` with no braces. One is the `EXPECT_EQ (mask (u), 0u)` for every unit other than 0 and 4. The other is the `appliedValue (partnerOf (i, 0, 7))` comparison, streamed with `<< i`, run only for parameters whose `lfoOfParameter` is 0. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` makes the `else` ambiguous to the compiler, and GCC and Clang flag it as a dangling-else. The code still runs as intended. The warning is the only problem.

I want to brace the `if` bodies and leave the conditions, loops and streamed messages as they are. Rewriting the loops or moving the condition into the assertion would change what each test reports. The same pattern exists in the MIDI learn value test and the scope note-restart test, so I fix those too. No new test is needed. The build should show no dangling-else warnings, and every test should pass and fail exactly as before.